The Print button in the records panel is already laid out but does nothing when clicked, so users cannot print or preview the recorded measurements. Clicking it should open a report preview of the record table. While that preview is open, the instrument link should not be read and should not be flagged as disconnected. Normal reading should resume afterwards, including when the report fails.

Right now btnRecordPrintClick has an empty body, with a comment saying printing would come later. CreateRecordTable builds m_cds1, the grid model and the grid configuration, but nothing produces a report. I'll give the form a report object built over *m_cds1 and held in a unique_ptr alongside the other record helpers. The header needs the forward declaration, the member and a frxReport1() accessor. I'll construct it at the end of CreateRecordTable, after the table exists, so it binds to the live table. The click then calls ShowReport(this).

The preview is modal and may run a long time. During it I don't want the CP2110 link reading, or m_timerDisconectedUSB firing and treating the quiet as a lost device. So I pause reading and stop the timer first. Restoring by hand after the call would be skipped if building or showing the report throws, so I'm using a qScopeGuard. It restarts the timer only if the link is still Connected(), which gives the watchdog a fresh full period. Then it unpauses reading, and the exception still travels on to the error report.

A test should pin down three things. Reading is paused and the timer is stopped during ShowReport. Both are restored after a normal return and after a throw. The timer stays stopped if the link dropped.